The delivery benchmark (one output to 1, 4 and 16 receivers, through the module core against a floor of plain virtual calls, std::function and Boost.Signals2, plus a double-into-text case) gives ratios I can't trust. Each contender runs its repeats alone, one after the other, so any drift in machine load lands on one column. The amount of work also grows with the receiver count. I want the contenders measured in turns under the same conditions, with a comparable amount of work per run. The report should state the spread alongside the ratio, the way the event-file and analysis benchmarks now do.

Today `nanosecondsPerValue` times one contender `kRepeats` (5) times in a row and keeps the best. `measureDouble` calls it for the core, then the floor, then std::function, then the signal. Every run sends `kValues` (2,000,000) values regardless of receiver count. So the 16-receiver row does sixteen times the deliveries of the 1-receiver row, and each column is sampled in its own stretch of wall time. If the machine gets busier partway through, the column measured then looks worse and the ratio to the floor moves with it. A best-of figure also hides how noisy the numbers are. This matters more now that `SendOutput` gains a per-thread nesting check. The overhead I want to see is small, and it needs a measurement where load drift can't masquerade as cost.

The event-file and analysis benchmarks are moving to the shared interleaved-rounds helper: `bench::runRounds`, `bench::secondsOf`, `bench::figureText`, `bench::ratioText` and `bench::printRoundsNote`. Here the floor comes first and the others are reported against it as a median with a ratio. I'll use the same helper here instead of keeping this file's own min-of-repeats loop, so all three benchmarks report the same way. Those two pass an explicit `kRounds` of 7. For this one, whose runs are short, I'll rely on the helper's default rounds count and call `printRoundsNote()` without an argument.

To make runs comparable across rows, I'll fix the deliveries rather than the values. `kDeliveries` is 40,000,000, about 50 ms for the floor, and each row sends `kDeliveries / receivers` values. That divides evenly for 1, 4 and 16. Each contender becomes a closure returning nanoseconds per delivery, and a small template wraps "send this many values, time it, divide by values × receivers". Boost.Signals2 is much slower per call, so it gets an eighth of the values. That keeps its runs from dominating each round, and because the result is normalised by the values actually sent, its figure stays comparable. The text case is dominated by `snprintf`, so it gets its own, smaller `kTextDeliveries` of 400,000.

The setup of sinks, plain receivers, functions and signal connections is currently written out twice. I'll fold it into one `Fanouts` struct that takes the receiver count and the input index: 0 for the double input, 1 for the text input. The text rows will then build function and signal connections they don't use. That costs a little setup and nothing in the timed loops, and I prefer it to keeping two near-identical setup blocks.

I need to keep the text values the same as before. The old code sent `i * 0.37`. The wrapper now hands each closure `i * 0.5`, so both the floor and the core multiply by 0.74 inside the closure, giving the same values and the same formatting work on both sides. The `<algorithm>`, `<chrono>` and `<cstring>` includes become unnecessary once the timing moves into the helper.

The output keeps the same markdown tables and column headers. The floor cell now shows the median figure, and each other cell shows the figure plus the ratio text from the helper, with a rounds note after each table. The header line no longer claims a "best of" count. To check the result, I'll confirm the column order matches the order of contenders, with the floor first. I'll also confirm that the per-delivery figures for 1, 4 and 16 receivers come out on the same scale, and that the text row still formats the same values as the floor.